When the host runs no audio (engine stopped, or the plug-in inactive or suspended), the web editor's page requests, such as asking for presets or transport, go unanswered, because only the audio callback serves them. The page should still get its replies while audio is stopped.

Today `WebViewEditor::spawn` builds a `PageLinkConfig` from only the helper path, the parent handle and the size. `create_webview_editor` sets only the HTML. Nothing lets the plug-in instance tell the link how to serve page messages outside the audio callback, so with no audio blocks the messages sit in the queue. The link itself probably already takes a `serve_page_messages` callback in `PageLinkConfig`, which is meant for the case where the audio callback is not serving them. The editor needs to carry that callback. I'll add a `std::function<void()>` field to `WebViewEditorConfig`, pass it into every `PageLinkConfig` that `spawn` makes, and give `create_webview_editor` a defaulted parameter so existing callers keep compiling.

I'm keeping the decision about when audio counts as idle inside the instance, not the editor. The editor only forwards the callable, and the callable can be empty. Tests should check two things. First, the editor the plug-in returns has a non-empty callback, and calling it turns a queued transport request into its script reply. Second, requests are served off the audio thread only after blocks have stopped for a while.